When a plugin crashes the host during validation, the failure only names the check it was in, not which plugin call did it, such as "process (17)". The crash report should name the exact call the crash happened in, so plugin authors can find the fault quickly.

Right now CallAudit::run counts the call, clears old GL errors, and optionally snapshots state before it makes the call. Nothing leaves the process before the call runs. So when a child process dies inside a plugin call, the parent can only see the last begin line and says "crashed the host" without naming a call. I want every audited call announced before it is made. Each check builds its own audits, and they are spread around, so passing a callback into each one would mean threading it through many constructors. A single process-wide observer, set once by runGroupHere before the host is created, is simpler. I'll keep it behind a function-local static so initialisation order is never an issue. The announcement goes right after the count in run, before takeGlErrors and the snapshot.

The child side writes a callLine and flushes it at once, since a crash would lose anything still buffered. The parent parses the last call that follows the unfinished begin line into report.lastCall. If the crash comes before a check's first call, lastCall stays empty. Tests should cover lastCall parsing, including a crash before the first call. They should also check the end-to-end message "crashed the host: signal 11 (Segmentation fault) in process (17)".